The benchmark compares the host's small-request round trip only against a raw Unix-socket echo between two parties. On machines where waking an idle CPU is expensive, that ratio can look bad even when the host adds almost no work of its own. The reason is that a real round trip passes through three parties over four hops, while the echo has only two parties. We need the report to also show the floor for that shape, measured in the same run, so readers can tell what the host itself costs and what the topology costs.

Today the first figure times round trips through the host and a raw Unix-socket echo driven by the same client code. It repeats each `repeat` times, takes medians, and prints host time, echo time and their ratio against an aim of at most 3x. That comparison is fair about the client code, but not about the shape of the path. A host round trip goes from client to socket to host to extension and back, so a small message crosses four hops among three parties. The echo crosses two hops between two parties. When the scheduler has to wake a sleeping CPU for every hand-off, the extra party and the extra hops can cost more than anything the host does. The ratio then blames the host for wake-up latency.

I want a third number that keeps the shape and drops the work. It times one byte over pipes in a loop: the client writes to a middle thread, the middle forwards to an end thread, the end sends it back to the middle, and the middle returns it to the client. The middle thread makes two passes per lap and the end makes one. Each pass is a one-byte read followed by a one-byte write.

I could reuse socketpairs or the echo code instead. Plain pipes between threads in one process are the thinnest hand-off I have, and that is the point of a floor. The pipe path also already appears in this file for the large-frame baseline. The timing covers only the client's write/read loop and is divided by `laps`. I join the threads and close all eight descriptors afterwards. If a pipe cannot be created, or the client's own write or read fails, I abort. The helper threads just return early on failure and do not abort. I run it `repeat` times with `round_trips` laps, take the median like the other figures, and print it indented under the round-trip line along with its ratio to the echo.

The header comment at the top of the file needs updating to describe this extra figure. There is no pass/fail aim attached to the floor; it is context only. What the output should make clear is that the floor is measured in the same run and with the same repeat and lap counts as the echo, so the two ratios can be read side by side.